In the comparison code, the per-quantity table that holds each row's unit and decimal count is called a "spec". That name is vague and hides what the table is for, which is how the main window formats each quantity. I want the type and table renamed so the name says they describe display formatting. Behaviour and the values in the table must not change.

Right now an anonymous-namespace struct RowSpec holds a unit string and a decimals count. A constexpr array specs of length quantityCount lists, per quantity, how the main window displays it. The comment above it already frames the entries as display formats: at most 3 decimals for flows, 2 for inlets, fouling to 1e-7. The compare function copies specs[q].unit and specs[q].decimals into each Comparison::Row. "Spec" could mean an input spec or a validation rule, so RowFormat and formats match what the data actually is. I'm keeping it a plain struct with a parallel array indexed by quantity rather than folding the unit and decimals into Comparison::Row defaults or into a lookup function. A table is the simplest thing that already mirrors the comment.

Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the two reads inside compare. It's still worth a quick search for any other reference in the file. The array contents and their order have to stay exactly as they are, because rows are indexed by quantity. No new test is needed. Existing comparison tests that check row units and decimals should keep passing unchanged.